The command-line tool counts the channels named by a stored file's channel masks with its own private helper. The stored-file library and its tests cannot use or check that count. I want the count to come from the library, with parser tests for it. Files whose masks disagree with their blocks must still get a warning from "info", and "csv" must still refuse to convert them. Both messages should report the two counts correctly.

Today the tool file has a maskedChannelCount. It loops over the cards up to info.fcCount and sums __builtin_popcount of each channelMask entry, returning an int. showInfo uses it to print a warning when the sum differs from info.channelCount. convertToCsv uses it to refuse the conversion and return 1. Because of the int return, both sites cast channelCount to int for the comparison and print the count with %d. The logic is correct, but it lives only in the tool. Nothing in the library's parser tests can check it, and any other reader of stored files would have to rewrite it. I will move the count into the library as storedMaskedChannelCount, returning unsigned, and delete the local copy. Both call sites then compare directly against channelCount without a cast, and the format switches to %u. The message wording otherwise stays as it is.

The important edge case is masks for cards the file does not have. Only cards below fcCount may count, as the old loop did. The parser tests should pin this down with a 64-card header whose last mask is 0xBEEF: that gives 13, and dropping fcCount to 63 gives 0. They should also cover the simple cases, 2 for a mask of 5 and 3 for masks 2 and 0x8001. On the tool side, a test should clear one bit of a four-channel file's mask. Then "info" should still exit 0 with the exact "masks name 3 channels, the blocks hold 4" warning, and "csv" should exit 1 with the matching error and create no file.